Every sync with the permissions option on asks Flickr again for the comment and metadata permissions of every picture, one call each. On a large photostream that makes the stage very slow, although most pictures have not changed since the last run. Only new pictures, pictures changed on Flickr since their permissions were fetched, and pictures never fetched should be asked for, with an option to still fetch everything. Pictures that are gone from the photostream also stay in the archive without notice. They should be kept, but counted and noted so the user learns of them.

Today `storePermissions` only writes `permcomment` and `permmeta` into the photos row. Nothing records that a fetch happened or for which state of the picture, so the sync cannot tell a picture it already asked about from one it never asked about, and it asks again each time. The photos table already carries `lastupdate` from the photo listing. Storing the `lastupdate` a fetch was made against, and comparing it with the current one, tells me which pictures changed on Flickr since then.

I keep that mark in a separate `permsfetched` table of flickrID and lastupdate rather than adding a column to photos, so the photos and sets tables stay as they are. It is created with IF NOT EXISTS both when storing and when querying, so an older archive simply reads as "nothing fetched yet". `storePermissions` runs the update, the create and an INSERT OR REPLACE … SELECT from photos in one transaction. The mark therefore copies the row's own `lastupdate`, and it is only written if the photo row exists. `photosNeedingPermissions` does a LEFT JOIN and keeps rows with no mark, or whose `lastupdate IS NOT` the stored one. IS NOT matters here: with plain inequality a NULL `lastupdate` would never compare and the picture would never be refetched. When `all` is true, every flickrID is returned, which covers the new full-fetch checkbox. The controller's `permsOrExif` then fills `flickrIDList` from this instead of the full list. The progress estimate should count down against that shorter list.

For removed pictures, `recordRemovedPictures` takes the IDs the controller collected over all listing pages. It compares them with the archive's flickrIDs and rewrites a `removedfromflickr` table from scratch each run. It deletes no pictures, since the archive may be the only copy. It returns the count for the finish message. The controller only calls it after the last page, so an aborted listing never marks anything. An empty listing would mark every record, but that is only a note. I still need to check that `m_database.exec` runs two semicolon-separated statements. If it only runs the first, the DELETE is silently skipped and stale entries stay. The count is returned even when the removedfromflickr table's SQL fails, and the caller logs the failure.

Tests should pin down several things. A fresh archive needs every picture. After storing permissions, a picture drops out until its `lastupdate` changes. A NULL `lastupdate` still counts as fetched. `all` returns everything. Storing for an unknown ID adds no mark. `recordRemovedPictures` counts correctly, replaces the previous run's table and leaves photos untouched.